Taking the address of a whole UPC shared variable, such as `&a`, `&c` or `&total`, should give a pointer-to-shared to its first element. Comparing two such addresses should work, and dereferencing `*&total` should read the shared value as usual. Today these expressions apparently do not resolve to the proper pointer-to-shared type.

When an expression needs a pointer to a shared type, findPointerType looks for a created pointer item with the pointerToShared flag. It accepts one only if the pointer's target key equals the pointee's unsimplified type index. Taking the address of a whole shared variable probably produces a pointer whose target is a TE_UPC_SHARED qualifier entry made over the element type, not the element type itself. So the exact-key match fails, and no matching pointer-to-shared is found or reused. I am extending the match rather than synthesizing yet another pointer type, so that equal addresses share one type.

If the target key differs, I resolve it with findSynthesizedType. I accept it when it is a shared qualifier over the same pointee, carries the upcShared flag, and has the same sharedBlockElements. The block factor check matters: a qualifier with a different layout must not match. sharedBlockElements may throw InvalidOp, which I treat as no match.

The tests should check that `&a` and `&c` equal the element-0 pointers for their layouts, that `&total == &total` is TRUE, and that `*&total` read from another thread reports the value as elsewhere.